The graph/form editor window has no way to pick a display zoom. Users want a zoom selector offering automatic, fit-to-window and fit-to-width modes plus fixed percentages. The choice should be remembered separately for albums and forms, and the fit modes should follow window resizing.

Today the main form builds only the position-and-size band, and the sheet keeps whatever `Ritu` it already has. Nothing ties the scale to the viewport or to settings. I plan to add a toolbar with a combo box listing 自動, 画面内 and 幅, then 30–100% in steps of 10 and 150–700% in steps of 50. I will keep that list in a static `zoomCaptions()` so settings indices and tests have one source. `applyZoom()` maps the first three indices to the existing `TPartsPanel` zoom helpers using the paper size and viewport size. Other entries parse the leading integer of the caption. It sets `Ritu` and `GridRitu` only when the result is positive and differs from the current value.

The fit modes depend on the viewport, so `applyZoom` has to run from `resizeEvent`, from `showPage`, and when the index changes. It returns early if the combo or the sheet is missing. `readSettings` restores `grphPanelRitu` or `formPanelRitu`, clamping out-of-range values to index 0. `closeEditor` stores the index back, and only after the save prompt so a cancelled close stores nothing. Tests should pin the caption list, the clamping, and that a percentage entry sets `Ritu` exactly.